The converter can only run `wav2dmx` and `dmx2wav`. We now need `quorix machines` as a command of its own, and more will follow. It needs its own usage line and help text, and it must use the same exit codes and error style as the rest of the tool. Today `quorix --help` and usage errors list only the two conversions, so a user would never find the new command. Help is also only reachable as a first argument. Running `quorix COMMAND --help` should show help for that command, including the two conversions.

Right now `main` reads `argv[1]` as the command. It handles `--help`/`-h` and `--version` first. After that it assumes the command is `wav2dmx` or `dmx2wav` and rejects anything else. `usage_text` is a single fixed string listing the two conversions and a final `--help | --version` line, and `usage_error` prints it to stderr. The exit codes are a file-local enum: `EXIT_FINISHED`, `EXIT_FAILED`, `EXIT_BAD_INPUT`, `EXIT_USAGE`. Nothing here lets another piece of code add a command, and a command living in another file could not return those codes.

I want a small table of command descriptors instead of another `strcmp` branch. Each descriptor carries a name, a usage line, a help text and a run function. It is declared in a new `cli/command.h`, and the machines command supplies `machines_command`. The dispatcher loops over the table, so a later command only needs an entry. The usage printer walks the same table, so the listing cannot drift from what actually runs. The two conversions stay as they are. They share option parsing and settings loading, and pulling them into the table would mean rewriting working code for no gain. The exit code enum moves into the header so every command returns the same numbers.

Usage output becomes a function, `print_usage`. It prints the fixed conversion lines, then each command's usage indented to match, then a closing line `quorix [COMMAND] --help | --version`. Because the format adds no newline after each command's usage, those strings must end in one. The per-command help prints `usage: ` plus the usage and then `\n` plus the help, so the help appears after a blank line. Both `usage_error` and top-level help go through `print_usage`. The help text also gets a short pointer telling the user to run `quorix COMMAND --help` for each command.

Commands also need a way to report bad arguments. I'm adding `command_usage_error`, defined here but non-static and probably declared in the header. It prints `quorix NAME: reason[: detail]` and returns `EXIT_USAGE`. It deliberately does not dump the whole usage, because that listing mostly covers other commands.

Help is only recognised when it is exactly the second argument: `--help` or `-h`, checked through a small `is_help` helper. For a table command, that prints its usage and help and returns `EXIT_FINISHED`. For `wav2dmx` or `dmx2wav` it prints the full top-level help, since that help already describes their options. Help placed later, after other options, is not caught by these checks. When help is not second, a table command gets `argc - 1` and `argv + 1`, so its own `argv[0]` is its name. The table check runs after `--version` and before the conversion check, so a command name cannot be mistaken for an unknown command.

Tests should cover several cases:
- `quorix --help` lists `machines` and exits 0.
- `quorix machines --help` and `quorix machines -h` print that command's usage and help to stdout.
- `quorix wav2dmx --help` prints the general help.
- An unknown command still exits 64 with the fuller usage on stderr.
- `quorix machines` with bad arguments exits 64 with the `quorix machines:` prefix.
- `quorix` with no arguments still exits 64.